Looking up an article style's item templates on the template projects manager only works from the style's name. Callers that already hold a web article or a web article style have to dig the name out themselves before every call. It should be possible to pass the article or the style directly, for both the list and the names queries and for the cross-project intersection of names. The results and errors should stay the same as the name-based calls.

Right now GetItemTemplates, GetItemTemplatesNames and GetIntersectItemTemplatesNames each take a CString article style name. Code that works with a WebArticle has to read its ArticleStyleName first, and code that holds a WebArticleStyle has to read its Name. That is repetitive and easy to get wrong. I'll add overloads that take a WebArticle* or a WebArticleStyle*. Each one only resolves the name and then calls the existing name-based overload. That way ordering, case handling and the 6266 "no template" error all stay in one place rather than being copied. The header only needs forward declarations of WebArticle and WebArticleStyle in Common::Webbing, and the implementation file includes their headers.

A null pointer is the edge case I have to handle. Passing an empty name on would give a confusing lookup failure. So a small StyleNameOf helper throws an ApplicationException saying that no article, or no article style, was given. The intersection query only needs the article form for now. The tests should confirm that an article whose style is "O'News" intersects to the same names as the string call, and that a style named "Other" gives the names from the blue project. The header comment should also say that the style can now be given three ways.